A test fixture repeats the finish-dialog handling that the shared installer helpers already do inside InstallIntoNewFolder: wait for the dialog, untick the release notes, press Finish, wait for exit. The duplicate can drift from the shared version. Tests should use one shared path for ending a run.

Right now the fixture's FinishRun waits up to 120000 ms for a dialog with IDC_FINISH_CHECK. It records a failure and returns -1 if none appears. Otherwise it presses the check, sleeps 200 ms, presses IDOK and returns setup_.WaitForExit(60000). InstallIntoNewFolder in the helper file carries its own copy of the same finish handling, with finishTimeoutMs as the wait. I'll split that tail out into its own helper that takes the process and the finish timeout, declare it in the header with a comment, and have InstallIntoNewFolder return its result. FinishRun then becomes a one-line call passing setup_ and 120000.

I'd rather not give the fixture its own variant, because two copies can drift apart. The shared helper has to keep the -1 result and the EXPECT_NE failure for a missing dialog, since callers rely on both. I still need to check that the helper's sleep and exit timeout match what FinishRun did. Existing tests that end through FinishRun should pass unchanged, including the case where no finish dialog shows up.